Before the unit has sent its first status word, or after the link drops and the record is reset, the status panel decodes a default word of zero. The AHRS and magnetometer fields then turn red and read "Invalid (0x0)", which looks like a real fault report. Until a word is actually read, these fields should stay neutral and blank. Neither status should count as valid, and the mount and attitude rows should keep updating.

Right now `Refresh` always calls `Decode` on `state.GetStatusWord()`. The state record starts that word at zero and `ResetLocked` never gives the panel any sign that the word is stale, so a fresh or reset record decodes as both invalid. The panel then paints a verdict the unit never gave. The state needs to track whether `SetStatusWord` has been called since the last reset, so I add a flag that the setter sets and `ResetLocked` clears, with a getter for it. I could have used `GetStatusCount()` as the test instead, but reset doesn't clear that counter, so it would stay nonzero after the link is lost.

In the panel, when no word has been read I set both coloured fields neutral and clear them, clear the warm-up text, and return {false, false} so nothing downstream treats the unit as ready. The mount and attitude update doesn't depend on the status word, so I move it into a `ShowAttitude` helper that both branches call. The test should set a word, reset, and check empty text, the Base-palette background and a false status. Then it should set zero and check that "Invalid (0x0)" comes back.